Building the native type helper triggers a narrowing-conversion problem: in the brace initializer of the type spec, the combined Python type flags are an unsigned long value assigned to an unsigned int field. Some compilers warn or refuse this. The code should build cleanly everywhere without changing which flags are set.

Today native_type builds a PyType_Spec with a brace initializer. Its flags member is the caller's unsigned int flags OR'd with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Those macros expand to unsigned long constants, so the OR result is unsigned long. List-initialization forbids narrowing into the spec's unsigned int field. Clang and GCC therefore warn or error, depending on settings, and MSVC is probably strict here too. The values fit in 32 bits, so the fix is an explicit static_cast<unsigned int> of the combined flags before building the spec.

I compute the flags into a local with a short comment explaining the cast, so nobody later "simplifies" it back. Changing the parameter type doesn't help, because the macros are what widen the expression. Behaviour is unchanged: the same bits reach PyType_FromModuleAndSpec. There is nothing new to test at runtime. Confirming it compiles under a strict -Wnarrowing or warnings-as-errors build is the real check, along with existing tests that create these types.